The code-signing library keeps its own private file-descriptor owner, alongside the platform's general POSIX one. Signing, verification, requirement checks, the sealed Info.plist reader, the display tool, the tests and the benchmark all depend on it. I want the library to use the shared POSIX descriptor type throughout, so there is one owner and descriptors move cleanly between code-signing and other platform code. Opening a file to read must behave and fail as it does now.

Today most callers write UniqueFd::open(path) to get an owned, readable descriptor. Signer::sign also wraps the mkstemp result in a UniqueFd after checking it is not negative. That type lives under codesign and duplicates what platform::posix::UniqueFd does. I want the code-signing code to hold posix::UniqueFd everywhere. The part that is specific to code-signing is opening a file to read and reporting failure the way the library's callers expect, probably as a CodeSigningError naming the path. I keep that part as a small code-signing helper, openReadable, that returns a posix::UniqueFd. I am not calling posix::UniqueFd::open(path, O_RDONLY) directly at each site, because the generic open probably reports failure through the POSIX layer's own error type. Callers such as Verifier::verify and checkRequirement would then see a different exception than before.

Apart from that helper, the swap is mechanical. Signer, the verifier, the requirement check, readSealedInfoPlist, displaySignature in the tool, the test fixtures and the benchmark all switch their include and their type. The test fixture builds descriptors from raw ::open calls, including an O_PATH one, so posix::UniqueFd needs a constructor that takes a raw int. While I am in the benchmark, I also move its hand-written posix_spawn and waitpid code onto platform::posix::Subprocess. A test should pin down that opening a missing file still raises the same error as before, and that signing and verifying behave unchanged.